The acquisition program can only be driven by hand, apart from a screenshot mode. Its --scan option only means something alongside --screenshot. Nothing can make it record and store an image without a person clicking, so the main program's whole scan flow cannot be exercised end to end against the real acquisition program on the simulator. I want a way to start it so that it begins scanning on its own. I also want an unattended mode that records one image, stores it as Speichern would, and then ends as it does for a user. Combinations that make no sense should be rejected with a clear message.

Today ParseOptions knows --scan and --screenshot. In main, the startup timer shows the window and starts the host. If no screenshot was asked for, it returns at once, so --scan on its own is parsed and then ignored. The usage text even nests --scan under --screenshot. To drive a recording, a test would have to feed the simulator or fake the program. The main program's test would instead like to put a small script in place of zep4100scan_115 that runs the real binary with arguments.

I'll make --scan stand on its own. Without a screenshot, it posts Start to the acquisition after kSettleMs, like the applicator's button. For unattended storing I add a store flag. It posts Start the same way, and it counts imageShown signals. When the first one arrives, it posts Stop. It then watches panelsChanged, and the first time saveEnabled is true it posts Save exactly once, guarded by a mutable stored flag. I wait on the panel state rather than calling Save right after Stop. That way the store follows the same enabling logic the user sees, and it doesn't race the engine's transition to a stopped state. Saving is left to end the program the way it does after the user's Speichern, so I add no explicit quit.

Edge cases come up in the option handling. --store without --scan would never start a recording. --store with --screenshot would fight the screenshot path, which takes a picture during the scan and then discards. So ParseOptions sets an error when store is given without scan or with a screenshot. I assume the existing error path turns that into a non-zero exit code; the new tests expect 2 and the text "--store goes with --scan", so I'll check that. The usage line and the option help also need rewriting to show the new relations.

Tests should pin down a few things. An unattended run should end with exit code 0 and write SaveScan=1. The data file should keep its size but no longer be all zeros, with fewer than half of its bytes zero. Both invalid combinations should be rejected. On the main program's side, a wrapper script running the real program with --scan --store should lead to a Stored end, a listed and focused scan file, and samples with real echoes.